The Moon view is fixed at 360 pixels square. That suits the Tonight panel, but it cannot be used anywhere larger. A bigger window that shows the Moon needs the view to grow and shrink with the window down to some minimum. At zoom 1 the disc should fill the shorter side. Panning, zooming, key and double-click centring, and hover all need to stay correct at any size. Resizing must not lose the current zoom or the ground at the centre. Redrawing should also stay responsive while the user drags the window edge, even though a full-resolution render of a large picture is slow. Tonight itself should keep its fixed size.

Right now everything in TonightMoonView comes from kSizePixels. The constructor fixes the widget at that size and builds picture_ and globe_ from it. The file-level constant kWholeDiscRadiusPixels is half of kSizePixels less kDiscMarginPixels. ZoomedView, ClampPan, MaxZoom, ZoomAt, keyPressEvent and mouseDoubleClickEvent all take their centre from kSizePixels/2 or their base radius from that constant. The renderer_ is prepared at kSizePixels by kSizePixels, and the whole-disc thumbnail is sized from kSizePixels too. If the widget were allowed a different size, the picture would stay 360 square and every piece of geometry would be wrong.

I'll make the picture itself the source of truth. The widget's size is what decides things, but the images are what get drawn, so WholeDiscRadius derives the radius from globe_'s shorter side less the margin. It is clamped to at least 1 so a tiny size can never give zero or a negative value. PictureCentre returns globe_'s middle. I prefer reading globe_ over reading width()/height() because the constructor runs before any resize. Between a resize and the reallocation, the images and the arithmetic then always agree. SizePictures reallocates picture_ and globe_ black and drops exact_, because a refined image at the old size is no use. The constructor calls it with kSizePixels, so Tonight behaves as before. A public SetResizable lifts the fixed size, sets a minimum and makes the size policy Expanding. I'll keep kSizePixels and document it as Tonight's size.

resizeEvent returns early if the size hasn't changed or is empty. Otherwise it records the old whole-disc radius, resizes the pictures and scales pan_ by the ratio of new to old radius. That keeps the same ground at the centre, since the disc scales with the picture, and ClampPan then keeps pan within the new reach. I call Preview rather than Redraw. Resize events come faster than a full Prepare of a large picture can finish, and the scaled preview covers the gap until the refine timer fires. Preview itself must build its image at globe_.size() and not kSizePixels.

One subtle point is SameGround. A new size could in principle leave radiusPixels unchanged, for example when only the longer side changes. In that case the prepared tables would be reused at the wrong dimensions. So SameGround must also require renderer_.Width() and Height() to match globe_. Both Prepare calls, the fresh one and the fallback after a failed Shift, must pass globe_'s dimensions. UpdateWholeDisc sizes its thumbnail from twice the whole-disc radius plus twice the margin, then divided by kWholeDiscDivisor. On a square widget of kSizePixels this comes out the same as before. On a non-square one the thumbnail follows the shorter side, which is what the disc actually occupies.

Everything else that used the constant switches to WholeDiscRadius. MaxZoom now drops as the disc grows, which is right because the texture's resolution is fixed. ClampPan's reach is now relative to the current radius. The zoom, key and double-click centres use PictureCentre. NameAt and the hover radius probably work through view_, but they still need a look.

A test should check a few things. A default view keeps 360 square and the same disc radius. After SetResizable and a resize to a non-square size, the disc radius should be the shorter side less the margin and centred. A resize while zoomed and panned should keep the ground at the centre fixed. A resize that changes only the longer side should force a fresh Prepare at the new dimensions.